When the app is launched with a spreadsheet file path on the command line, the queued call that opens it goes straight to TfMain::FormDropFile. It skips the error handling that other UI event handlers get. So a failure while opening that file should be reported to the user the same way as failures from interactive handlers, instead of escaping the event loop.

Right now main() takes the command-line operand and checks that it is a file with an ods-like suffix. It then queues a lambda on fMain that calls fMain->FormDropFile(path) directly. Because the lambda runs later inside app.exec(), any exception from FormDropFile propagates out of a Qt event dispatch. That is a bad place to throw, and it probably never gets the friendly ErrorDisplay treatment that interactive handlers get. The surrounding try/catch around app.exec() is only a last-resort net.

The handler wrapper in controls/HandlerSlot.h is presumably what the UI already uses to connect signals. I'll route this call through handlerSlot(fMain, &TfMain::FormDropFile) and invoke the result with path, so startup behaves like a drop, rather than adding an ad-hoc try/catch that would duplicate whatever reporting the wrapper does. I still need to confirm that handlerSlot returns a callable that accepts the path's type. A test should check that a failing startup file shows an error and the app keeps running.